Updating folder total sizes can deadlock. Each folder holds its own size lock while it propagates the change to its parent, and recounts take locks in the opposite order. Size updates should still reach every ancestor, but without ever holding two folder locks at once.

Right now `increaseTotalSize` takes `_totalSizeLock` on the current folder, adds to `mnselfsize`, and then calls the parent's `increaseTotalSize` while still holding that lock. `decreaseTotalSize` works the same way. A propagation from a deep child therefore holds child locks and then reaches for parent locks, so it takes them child before parent. Recounts take locks parent before child. With both orders in play, two threads can each hold a lock the other needs.

I'll replace the recursion with a loop that walks `getParent()` upward. Each iteration scopes a `std::lock_guard` to one folder, so that folder's lock is released before the parent's is taken. The trade-off is that the walk up the tree is no longer atomic as a whole, and a reader may briefly see a child updated before its ancestors. Each folder's own size is still updated under its own lock, so that is acceptable. `decreaseTotalSize` can simply call `increaseTotalSize(-amount)` to avoid duplicate code. I'll leave a comment explaining the lock ordering. A useful test runs concurrent size updates alongside recounts without hanging, and checks that every ancestor ends up with the right total.